Formatting in the native C++ sources has drifted. Some declarations wrap at a narrower width than the rest of the code. Trailing comments in the DayRow::From enum are not aligned the way the formatter aligns them. The wanted result is that the whole tree matches one formatter configuration with a wider column limit, so that running the formatter gives no churn and reviews show only real changes.

In this header, the prepare_days declaration is wrapped at a narrower width, and its continuation line is not aligned under the opening parenthesis. The comments after the DayRow::From enumerators are aligned one space after the comma of deferred, the longest, not the two that a formatter puts before a trailing comment. Other sources have the same drift. Call sites, declarations and conditions wrap early, and one loop's comparison runs past the wider limit on a single line. The cause is probably that the files were formatted at different times with different settings.

I will reformat everything with the formatter set to a wider column limit, rather than hand-editing single spots, so the result can be reproduced. The changes are whitespace only. No signature, enumerator value or statement changes meaning, so the behaviour stays the same. The formatter may also do a few things that look odd, such as spacing `in(i)-base` tightly or splitting a one-line if/else. I will accept those as its output. The check is that the build passes, the existing tests still pass, and a second formatter run leaves every file unchanged.